The page editor's text area is a bare fixed-width box. It has no line numbers, so when a check reports a problem on a given line, there is no quick way to find that line or to see which lines have problems. Long lines run off to the right with no choice to wrap them, and the text size cannot be changed. I want a numbered margin that marks problem lines. I also want Word Wrap, Zoom In (Ctrl++) and Zoom Out (Ctrl+-) in the View menu. Wrap and zoom chosen in one editor should carry over to the next editor and the next start, and zoom should stay within sensible limits.

Right now setUpWindow builds a plain QPlainTextEdit and configures it inline. It sets the system fixed font, turns off line wrapping and keeps Tab as a typed character. Nothing paints a margin. Wrap is fixed at NoWrap, and no code path changes the font size after setup. All of that lives in the window, so a second editor or a later session has nothing to inherit from.

I'll move the text area into its own widget, PageTextArea. It owns the fixed font, the wrap state, a zoom step count bounded by kMostZoomSteps, and a margin that numbers lines and shows marked lines. The field and header declaration switch to that type. Keeping wrap and zoom inside the widget lets each new area read the last choice when it is built, so settings carry across editors and restarts. If the window held that state, every window would need to keep the others in sync. The three inline setup calls go away because the widget sets them up itself. It still needs a check that Tab still inserts a character rather than moving focus.

In the window, the View menu gets a separator, a checkable Word Wrap action, and Zoom In and Zoom Out with Ctrl+Plus and Ctrl+Minus. The slots are thin: toggleWordWrap passes the action's checked state on, and the zoom slots add or subtract one step. Clamping is the widget's job, so repeated presses can't push the size past the limits. There is one ordering catch. createMenus must run before the area is built, which it does, because the action's checked state has to be seeded from m_textArea->wordWrap() right after construction. Otherwise a second editor would show an unchecked box while its text wraps.

The test should cover several things. It opens a page with more than a hundred lines and checks that the margin is at least as wide as the largest line number, with the viewport starting after it. It sets problem marks with a duplicate line and checks that markedLines comes back sorted and without duplicates. It toggles wrap and zooms twice, expecting the point size to grow by two. It then opens a second editor and checks that it inherits both settings and shows the action checked. Finally it zooms out many times, checks the point size stays at least 4, and zooms in to kMostZoomSteps. A scope guard resets both settings so later tests aren't affected.